The Report Destination Selection dialog talks to the rest of the program through globals. On OK it writes the chosen destination into the shared report request pointer and sets a shared "all records" flag. On Cancel, Esc or a frame close it clears that pointer. Tests have to pre-seed and read these globals and reach into the dialog's public widget members. None of its captions go through translation. The dialog should hand its choices back to whoever opened it. It should keep its defaults and its hidden-not-destroyed behaviour, and its captions should be translatable.

Right now the dialog builds its widgets with VB-style names such as fraWhere, opPrinter, txtCopies and cmdOK. Those names serve as both member names and object names, and all of the members are public. cmdOK_Click checks gReport. If gReport is set, it writes the destination: Screen, File with the file name and the combo's data as file type, or Printer with LeadingNumber of the copies text. After that it sets gAllRecords from opAll and accepts. reject is overridden to null gReport, so Cancel, Esc and the close box all tell the caller "cancelled" through a global. The file-type list is a static table of caption and engine value pairs that skips 5, and every caption is a plain literal.

The problem is the coupling. The dialog can't run without the globals header. The outcome is split between the exec() result and two globals. Tests have to fake the engine state just to see what the dialog did. Cancel carries meaning twice, once as the rejected result and once as the nulled pointer. The dialog already knows everything it needs, and the caller already owns a ReportRequest. So the cleanest fix is to make the dialog a plain QDialog whose accept or reject means OK or Cancel. The caller then asks it two things: fillDestination(ReportRequest&) const and allRecords() const. I'll keep fillDestination's branch order exactly as it is: Screen first, then Disk, then Printer as the fallback. That way no existing behaviour moves.

I could instead return a small result struct, or keep a pointer to a request set before exec(). Both keep the dialog tied to the request's lifetime, though. Filling a caller-supplied request leaves the properties a destination doesn't use untouched. For example, a Screen choice leaves copies and fileName alone. The old code behaved the same way, and a test can pin it down by seeding sentinel values. With the globals gone, I can wire OK straight to QDialog::accept and Cancel to QDialog::reject, and drop the reject override. Esc and a frame close already go through reject.

The widgets become private m-prefixed members. Their object names change to descriptive ones like printerOption, copiesBox, fileTypeCombo and okButton. The labels get names by role instead of by array index. Tests that find widgets by object name need updating, along with the scripted modal steps that click through the dialog. Probably the criteria dialog is getting the same renaming, because its tests refer to excludeCompanyBox and companyCombo. Load becomes load. The file types are now added inline through tr() so lupdate picks them up. I'll keep a comment noting that engine value 5 is deliberately not offered. The window title, button texts, labels and default file name also go through tr(). The copies "1" text stays literal. The source file swaps Controls.h for WidgetFactory.h and drops Globals.h. The header needs a forward declaration of ReportRequest, and its class comment should describe exec() accepting and rejecting instead of gReport.

Now the edge cases. The copies box still takes at most three digits through the validator, and LeadingNumber still reads it, so an empty box gives 0. The dialog is still only hidden after use, so choices persist. Code that opened it through the Forms registry and read gReport or gAllRecords afterwards has to be found and changed to call fillDestination and allRecords after a successful exec(). I still need to look at where the report flow drives this dialog.

Tests should construct the dialog directly and check the existing defaults: the title, centring, the 426 by 283 size, Printer and All Records checked, copies "1" and file name "address.txt". They should check the combo captions and the data values 0–4 and 6. For each destination they should seed a request with sentinels, call fillDestination, and confirm only the relevant fields change. They should also check allRecords against the Partial Report option, and that OK accepts while Cancel and Esc reject.